An ablation build can switch search rules off from the environment, but it has no way to try the open variants of a few evaluation terms. I want such a build to read TARROW_READINGS at start-up and apply the named readings. An unknown name should be reported and should stop the program before any command runs, so that game measurements stay trustworthy.

Today main checks the ablation switches first. If read_ablation_switches names an unknown rule, main prints "TARROW_ABLATE: unknown rule" to stderr and returns 2, and only after that does it dispatch perft and the other commands. The evaluation side now gets a matching switch set, a readings header with read_evaluation_readings, which exists only in TARROW_ABLATION builds and is an inline "true" otherwise. So main needs the same kind of gate: call it right after the ablation check, print "TARROW_READINGS: unknown reading" with the bad name, and return the same exit code 2. That keeps every subcommand, bench included, from running with a half-parsed setting.

In a normal build the call folds away, so nothing changes there. While I'm at it, I'll tidy the include block. search/ablation.h sits above the system headers and cstdio is included twice, so I'll sort the project includes. A test should run an ablation build with TARROW_READINGS set to an unknown name and check for the message and exit 2. A known name or an empty variable should run normally.